The platform interface's serial configuration takes a full settings struct: byte size, parity, stop bits, flow control, DTR/RTS modes and queue sizes. Only the baud rate is ever honoured, and everything else is fixed as raw 8N1. Callers and fakes should pass only what matters. This keeps the interface honest about what it actually configures.

Today ConfigureSerialDevice receives a SerialSettings and reads only settings.baudRate. It hard-codes the rest itself: it clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, clears IXON, IXOFF and IXANY, and drops the modem lines through a TIOCM_DTR | TIOCM_RTS mask. The struct's byteSize, parity, stopBits, flow and queue fields are ignored. Honouring them would mean writing a mapping that nothing needs. So I'm narrowing the parameter to a uint32_t baudRate. The fixed behaviour moves into a comment on the interface's ConfigureSerial.

The signature has to change in the declaration header and in PosixPlatform::ConfigureSerial. The interface's virtual also changes, and the recording fake needs to log "baud N" from the plain integer. SerialSettings and Timeouts then go away, along with the no-op ApplyTimeouts, since nothing still uses them. Any callers that built a SerialSettings probably need a look. A test should check that the fake still records the requested baud rate.